The count of portrait categories and the count of properties live in the portrait header, even though they describe the component library. Library code that needs them has to reach into portrait. Those counts should sit with the library's own definitions. The header also declares a private weighting helper that is no longer wanted there.

Today the portrait header defines kCategoryCount as 14 and kPropertyCount as 5, next to the colour-type count and the canvas size. These two describe the library's categories and properties, not the portrait. I want them defined once in a library header, and the portrait header will include library/categories.h to get them. I prefer that over making the library include portrait just for two numbers, which would tie the dependency the wrong way. kColourTypeCount and the canvas dimensions stay here for now. The private PropertyWeight(const int32_t*) declaration also goes. The randomisation file has its own Weight helper in an anonymous namespace, so PropertyWeight is probably no longer used, but I still need to confirm nothing defines or calls it.

Any code that used these counts through the portrait header still compiles through the new include. IsCategory and the loops over categories keep the same bounds, provided the library header keeps the values 14 and 5. While I'm in these files, the one-line function bodies and a few long expressions get reformatted with no change in behaviour. A test should check that category bounds still accept 1 through 14 and reject 0 and 15.